When a request posted from one of the editors is refused, the refusal message appears over whatever window happens to be active at that moment, not over the editor the user was working in. That window can be a different one, or there may be none. Posting a request should instead be tied to the window it was posted from, so that the user is told in the right place how the request ends. Callers that post a name also need to know when it was refused.

Today every post* routine on ProgramContext goes through postEntry. That calls engine.post(request), and if the engine turns the request down it calls LinkEngine::tellRefused(QApplication::activeWindow()). The comment there assumes the request was posted from the editor the user is working in. That assumption fails whenever focus has moved, for example when a dialog is up or the post comes from a timer. The routine doesn't know which window it serves, so it guesses.

The guess can't be fixed inside ProgramContext. Each caller has to say where it is. I'll add a QWidget* from to postPatternItem, postName, postSegmentItems, postSegmentCount, postPatternRecord, postPatternCopy and post, and pass it through to the engine as engine.post(request, from). The engine then tells the user how the request ends in that window, and postEntry shrinks to a single forward. postName will return postEntry's result instead of void, because a caller editing a text row may need to undo or re-show the row when it is refused. The others stay void, since I see no caller that needs the result yet.

Every caller has to change with this. In frmQZ415Prg_Managemen that means CopyPattern, CopySegments and btnInit_Pattern_Click, which pass this. The other editors still need a look. The engine's two-argument post has to accept these calls. The existing tests call engine->post(request) with one argument, so that form probably stays valid, and I need to check how it behaves when no window is given. A test should check that a refusal is reported against the window that was passed, not the active window.